When `zvv` searches, every hit line repeats the page's path, and it is not obvious where those paths live. A user who wants to open a page has to work out the Help folder on their own, or copy long paths around. The search table should name the Help folder once, on its own line above the hits, so each hit's path can be read relative to it. Only the summary line should appear when no hit is left to show. The search tests must expect this extra first line and keep checking scores, limits and folder filtering.

Today a search's standard output is hit lines followed by a summary. For "printer" that is three hits and "3 hits", four lines in all, with the best hit on line 0 starting "  100". With `--limit 1` the output is two lines, the second being "1 of 3 hits shown". The folder-filter test expects one line per expected path plus the summary.

The search command is gaining a header that reads "Help folder: " followed by the Help folder path. It is printed once above the table, so hit paths are read relative to that folder. These tests have to follow that output. The main test should expect five lines and check that line 0 is exactly "Help folder: " plus `m_app.Help().string()`. I build the expected text from the fixture's own path rather than hard-coding it. The best-hit check moves to line 1. For the limit test the count becomes three, and the "1 of 3 hits shown" summary is now on line 2. I keep the `lines.back()` check on "3 hits" because it does not depend on position.

The folder filters have an edge case. When a filter leaves nothing, there is no table for the folder to head, and the header should not appear. So the expected count is the paths plus one when the expected list is empty, and plus two otherwise. I could strip the header in this file's `Lines` helper, the way the terminal tests probably do. I would rather assert it here, because this file is where the plain-output format is checked.

Still to look at: `--absolute` and `zvv watch` are probably meant to skip the header. A test for each would pin that down. It would also be worth testing that a path with spaces or quotes comes out shell-quoted.